The test support helpers hand-roll file I/O and the /proc scan with raw POSIX calls. Also, read_file takes an optional success flag that nothing needs to pass. The hostile-name checks for takeEffectWlan are split across two test files. Simplify the helpers and gather the injection checks in one place so the tests are easier to read.

Today read_file opens, loops on read with EINTR handling, and optionally reports success through a bool pointer. write_file loops on write the same way, and find_processes walks /proc with opendir and strtol. I want standard streams and std::filesystem::directory_iterator instead, and I'm dropping the ok parameter since "" already signals an unreadable file. The boot test passes nullptr explicitly, so that call drops the argument. Other callers probably need a look too. In find_processes, a numeric check on the filename has to replace the old strtol and positivity test. std::stoi then gives the pid.

The takeEffectWlan hostile-name test in the apply settings file duplicates the injection suite. I'll fold its extra names (17 characters, "-a", empty) into the injection test by letting feed take an explicit list. The captured-stdout check and the wlan_idx/vwlan_idx checks move along with them, and TearDown resets the indices. The shell-hostile odd-path row in the md5 test moves out as well.